Every prefix is stuck on Windows-1252 as its ANSI code page. Programs written for a Japanese, Chinese or Korean Windows, or for other Windows code pages, cannot run with the byte encoding they expect. The settings file accepts only WindowsDirectory, and that path can only use characters that Windows-1252 can write. A prefix should be able to name its ANSI code page in its settings file, with an `AnsiCodePage` line such as 932. The Windows directory should then be checked and written in that code page. Bad values should be reported with their line, as other setting errors are.

Right now `TakeLine` handles one line and applies it straight away. It knows only `WindowsDirectory`, which it passes to `TakeWindowsDirectory`. That function checks the path and builds its ANSI form one byte per character through `UnicodeToAnsi`. It refuses any character without a Windows-1252 byte, and its message names Windows-1252 directly. The code page never varies, so the directory's bytes were always one per character. The limit check `used + 1 >= sizeof ansi` relies on that.

I want a second setting, `AnsiCodePage`, stored as `settings.ansiCodePage`, with 1252 as the default in `DefaultPrefixSettings`. The directory's bytes depend on the code page, so the two settings cannot simply be applied in the order they appear in the file. A file that names the directory first and the code page second would otherwise encode the directory in 1252. So I split reading from applying. `TakeLine` now only records each value and its line number in a small `SettingLines` record. After the loop, `ReadPrefixSettings` applies the code page first and then the directory, and reports any failure with the line that setting came from. The other way would be to run the file over twice. Recording values is simpler and keeps the "path, line N: reason" form of the messages. The unknown-setting message now lists both known names. One effect: if a setting is repeated, only its last value is checked, since earlier ones are overwritten before anything is applied.

The code page value is parsed by hand: digits only, with the whole value consumed. The loop stops once the number reaches 100000, so a long run of digits cannot overflow, and the leftover digit then fails the `*digit != '\0'` test. Whether a number is acceptable is left to `AnsiCodec::Open`. It accepts only the code pages Windows offers as an ANSI code page, and only if iconv can serve them. The error message gives 1252, 932, 936, 949 and 950 as examples.

`TakeWindowsDirectory` stays public and may be called with settings from elsewhere, so it opens the codec for `settings.ansiCodePage` itself and fails if that code page cannot be served. I keep one file-level `SettingsCodec` and reopen it for each use, instead of touching the process's current codec. Each character goes through `codec.Encode`, which can give two bytes for double-byte code pages. The room check becomes `used + written >= sizeof ansi` and the bytes are copied in, so the existing message about 247 characters at most is kept. When a character cannot be written, the message names the code page: "Windows-1252" for the default, or "code page 932" and so on otherwise. It is built into a static buffer, because the caller keeps only the pointer.

Outside this file, the code page now has to be the prefix's everywhere else too. `GetACP` and `IsDBCSLeadByte` should read it after `PrefixFolder` has loaded the settings. `MultiByteToWideChar` should accept `GetACP()` rather than a literal 1252, and should no longer assume one UTF-16 unit per byte. The conversion tests move into fixtures with a prefix of their own, so the code page they run under is known.

Tests should pin down these cases:
- An `AnsiCodePage` line after the `WindowsDirectory` line still governs how the directory is encoded.
- A non-numeric value or an unserved number is reported on the code page's own line.
- A directory character that 932 cannot write yields the "code page 932" message.
- Under 1252, the message still says Windows-1252.
- Double-byte characters count toward the length limit by bytes.
- A file without `AnsiCodePage` leaves the code page at 1252.